The Options dialog lets a COM name be pointed only at a serial device that the system lists. A port served over the network, or a device path the system does not list, cannot be chosen there. Operators should be able to type such a device (a path, rfc2217://HOST:PORT or socket://HOST:PORT) for the selected COM name, and it should be kept like a picked one.

Today DeviceList is a plain combo box. Each item carries the [Devices] entry it would make, and the first item means no entry. DeviceListClick records a pick in chosen_ for the selected COM name and then redraws through ShowDevice. Anything the system does not list simply cannot be expressed. ShowDevice sets the current index to -1 for such an entry, so an existing typed-in mapping would show as blank. I'll make the box editable with NoInsert, so that typed text never becomes a fake list item. I'll add a placeholder that names the accepted forms, and I'll have ShowDevice put the entry into the edit text when no item matches.

A new slot, DeviceListTyped, hangs on the line edit's editingFinished. It has to ignore the case where the text is just the current item's own text, because that is a pick and not typing. It also ignores an entry equal to what is already in effect, whether explicit or already chosen. It trims whitespace. Ok can be pressed while the field still has focus, so Button1Click should call the slot first. The header declaration and comment need updating to match. A test should check several things: typing rfc2217://HOST:PORT and pressing Ok stores it, a pick from the list does not count as typing, and reopening the dialog shows the typed entry.